The match report says nothing about three kinds of wasted play I keep chasing by hand. It cannot tell how often our field players turn on the spot when they are near the ball during play on, instead of moving. It does not count dashes of power zero, which are body commands that move nothing. It also ignores the "Miss" lines our players write to their error streams when the server does not count a command. I want these as per-team figures, and per-player where that makes sense. The error streams should be read from a folder given on the command line, so that matches can be compared on these faults.

Today the report draws on the game log's show lines, the text log's received commands, kick traces and CPU figures. Each show line carries per-player command counts, and the test helper GameLog can already bump kicks and tackles and set look angles. Nothing turns these into a measure of turning near the ball. The text log parsing counts body commands per message through CountBodyCommands, but it does not look at a dash's power. The players' error streams are not read at all. So none of the three faults shows up anywhere in the report.

For turning near the ball I compare consecutive frames whose times differ by exactly one and whose earlier mode is play on. For each field player present in both frames, I check the distance to the ball in the earlier frame. If it is within 10 m, that step counts. A turn counts when the turn counter rises by the next frame. For the half-turn variant, the body change, wrapped with remainder into ±180, must be at least 135 degrees. I skip goalkeepers through the goalie state bit, because a keeper turning in his box is not the pattern I want. I use the frame-to-frame counter instead of text-log turns because it reflects what the server actually took and needs no text log. The cost is that a command sent in play but executed after play stops still counts, since the mode of the earlier frame decides. A repeated show line with the same time must not form a step. If no step qualifies, the figure is unavailable rather than zero.

Zero dashes belong on CycleCommands next to the body count. I need a CountZeroDashes that walks only the top-level commands, like CountBodyCommands does. That keeps a dash nested inside a say from counting. A power that does not parse counts as none, including "nan" or a truncated "(dash". Minus zero counts, and a direction argument after the power is fine. The player figure sums over the cycles; the team figure sums over the players.

The Miss lines come from files named SIDE-NUMBER.err in the given folder, the names the match runner uses. I count lines beginning with "Miss", so an indented line that only mentions a miss does not count, and other faults do not count. A side counts as present if any of its files exist. That way, a player of that side with no file reads zero, while a side without files, such as the base team, stays unavailable. This read goes in a separate player_errors module with ReadPlayerErrorDir, and a PlayerErrors struct goes on Match.

The program needs a --player-errors DIR option that requires an argument. The usage text has to describe it, and the folder is read after the kick traces. The team table gets four new rows: zero_dashes, miss_lines and the two turn shares.

The tests need to pin the following. The turn share should come out as 3 of 5 play-on steps, and the half-turn share as 2 of 5, from 170 and 180 degrees. A player 16 m away and turns sent with play stopped must be excluded, while a play-on line followed by a stopped-mode line counts. The goalkeeper side must be absent. There should be a case table for CountZeroDashes. Text-log totals should be checked per player and per team, with the other side at zero. Miss counts per player and per team should be checked, covering the missing-file zero and the absent base team. The GameLog test helper needs a turn method that bumps counts[2].